When a user types extreme fixed plot limits, such as an X range near the smallest doubles or huge ranges, the tick code can run away into an enormous tick count or bogus label precision. Each such plot should either draw sensible ticks or draw none, and never hang or flood labels.

CountTo divides (last - first) by step and returns floor(intervals + 1e-9) + 1 whenever intervals exceeds -1e-9. With a range like 0 to 1e-310, the step NiceTicks picks is probably lost to rounding, so the quotient can be vast or infinite. The plot then tries to emit a huge run of ticks. XTicks also computes decimals from -floor(log10(step)) for any run. When the step is zero or subnormal, that value is absurd or infinite before the cast to int. I'll make CountTo give zero ticks unless intervals is below 1000, written so that NaN also falls out. Clamping the count instead would draw ticks that are spaced wrong. In XTicks I'll compute decimals only when count is positive and clamp it to between 2 and 15.

The test should loop over typed extremes: near-denormal and near-max ranges, below the smallest decade, reversed limits, and an overflowing Y span. For each, it should check that the outcome is not NoData and that the canvas holds fewer than 60 texts. The Y tick path probably needs the same look.